In the Results folder, the "Edit inital values and run again" button is disabled, and double-clicking a line does nothing unless it is a year line. Users should be able to open the Initial Values dialog from that button, with the plan running again after they accept it. Double-clicking an event's line should open that event's dialog, so edits can happen straight from the results.

Today ResultsFolder builds the "Edit inital values and run again" button and disables it right away, with a comment saying the Initial Values dialog comes with its own part of the program. rowDoubleClicked reads a leading age from the row. If that age is negative or falls outside startAge..endAge, it simply returns, so an event line does nothing. The event dialogs and the Initial Values dialog now exist behind the main window's dispatcher. The folder should not open them itself. Instead it emits signals, and MainWindow routes them: one goes to CmdInitialValues, and the other goes to the events editor's editEvent, but only when no dialog is already open. That keeps the folder free of any dialog knowledge, the same way helpRequested and statusNote already work.

For event lines I take the slot from the model's TagRole and emit only when 0 <= slot < kEventSlots. Lines with no event, probably tagged negative, are ignored as before. Year lines keep their current path. The printing note in the comment stays. Tests should check that the button emits, that an event line emits its slot, and that a year line or untagged line emits nothing.